When the archive changes after the mission list was read, for example because another program moves a mission's data, choosing a mission still loads records from the old offset. That can show bytes that belong to something else. The editor should instead load nothing, tell the user that the list is stale, and read the list again.

Today `OnSelchangeMission` asks `FindMissionEntry` for the entry at the selected offset. When none matches, it still calls `m_model.Load` at that offset with `CMissionModel::kToEndOfFile`, so a stale list quietly reads foreign data. I will treat a missing entry as an error. Before throwing a `UserError` that starts "The archive changed since its mission list was read", I reset `m_nLoadedIndex`, clear the model and the map, disable the get-files, save and refresh-map buttons, call `FillMissionList` and update the title. With that in place the load can always pass `m_loadedMission->size`.

Being strict creates a risk. `FindMissionEntry` only matched when the names were equal or the wanted name was empty, and a combo line that cannot show a name whole would now fail. So it should prefer the entry with that name at the offset and otherwise fall back to the first mission there. It should only rethrow a `FileError` when neither was found. The test pokes bravo's offset field to offset+1, chooses bravo, and checks for exactly one message, an empty table, button "1008" disabled (probably one of the three reset buttons), and combo index -1 after the refill.